When a CSV is loaded with a dictionary that declares a string value such as "N/A" as a string column's user-missing value, cells holding that text are read as blank. They should be read as "N/A" and counted as user-missing. Today they fall into the no-value bucket, so the declared missing value never appears and the user's dictionary is silently ignored for that column.

Right now `fill_string_columns` writes a zero-length value for any cell whose blank-trimmed text passes `content.is_na`. That makes it blank-padded, so an NA token is always a blank no matter what the column's dictionary says. The cause is that the NA test never looks at the variable's own missing values. My plan is to build, per string column, the list of that column's declared missing texts (at most three, following `missing_form`, trimmed, non-empty) that are also NA tokens. I compute this once before the record walk, using the `VarRecord` reached through `dictionary.slot`. A cell counts as NA only when it is an NA token and is not in that list. Otherwise it is copied, up to the plan width. I prefer this to changing `is_na` globally because numeric columns should go on treating these tokens as no value, and the exception is per column.

Keeping the text only helps if the column is wide enough to hold it. The width is probably computed from `longest`, which leaves NA cells out. So the stats pass needs to grow the width to the longest such kept token, and the header comment should mention the exception. A test should load "s,x" with a dictionary that declares "N/A" missing for s. It should check three things: the row reads back "N/A" and is counted as missing, an ordinary string still reads as itself, and an empty cell stays blank.